The compile-time constants in the texcache reader (the expected header line, its length, the type-name offset, the type name and its length, and the minimum file size) use plain snake_case names. In other code they read like ordinary variables. The wider codebase is moving constants to one naming style. These should follow that style so a reader can tell a fixed value at a glance. Behaviour must not change.

Right now read_texcache rejects a file when one of three things holds. The file may be shorter than minimum_size. Its first header_length bytes may not match header_line. Or the type_name_length bytes at type_name_offset may not match type_name. In any of those cases it throws TexError with "not a single-NiPixelData NIF 10.1.0.0". The names work, but they sit in the same style as locals and parameters, and elsewhere the deflate, DDF and montage code is switching its constants to the k-prefixed form. A file-local anonymous-namespace constant with a snake_case name is the odd one out. So I'm renaming all six to kHeaderLine, kHeaderLength, kTypeNameOffset, kTypeName, kTypeNameLength and kMinimumSize, and keeping their values and the comment on the minimum size as they are.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The only uses are in the guard at the top of read_texcache, and those need updating in the same edit. I'm not touching FixedReader or the error text. No new test is needed beyond the existing texcache tests still passing. It's worth a quick grep, though, to confirm nothing else in the file spells the old names.